Saving a project whose extensions have all been deleted writes nothing about extensions, so the next load registers every installed extension again and the deletion is lost. The file should record that none is wanted. Saving also fails when an extension's Boolean-declared setting holds something other than a Boolean: extension setters store values as given, so such a value should be written as its text, while a broken model setting should still stop the save. Finally, writing a bag with many undeclared or renamed settings slows down badly as the count grows, and it should not.

Today `writeExtensions` returns early when `extensionsForSave()` is empty. A project file then looks the same whether the user deleted every extension or never had any. On load the default is apparently to register the installed extensions, so the deletion does not survive a save and reload. I want an explicit marker for "none wanted": an empty `Extensions` element, written only when the list is empty and `store->noneWanted()` is true. That keeps files without extensions unchanged and avoids a format change for everyone else. The reader also has to understand the element. The element reader is gaining an "extensions" kind that calls `setNoneWanted(true)`, and the store is gaining `noneWanted`/`setNoneWanted`, which forward to the shared extensions list.

The second problem is in `attributeUtf8`. For a setting declared Boolean it calls `BoolToNum(value)` without any check. The model's typed setters can never store a non-Boolean there, so throwing is right for the model: it means the model is broken. Extensions are different. Their setters store whatever they are given, so a string like "maybe" can sit in a Boolean slot, and `BoolToNum` then throws `AutomationError` and the whole save fails. I want the policy to belong to the caller, so I'm adding a `NonBooleanValue` parameter to `WritePropertiesAsAttributes`. It defaults to `Refused`, which leaves every model call site as it is, and every extension level passes `AsText`.

In the Boolean branch, a true `VarType::Boolean` value goes straight to "1"/"0" with no conversion. Under `Refused` the old `BoolToNum` path stays, throw included. Under `AsText` I try the conversion inside a catch of `AutomationError`. Anything that converts, such as "True", "-1" or a number, is still written as 1 or 0, so the file stays as close to the settings rule as it can. Only a value that cannot convert falls back to `valueText`, written to UTF-8 in the buffer.

The third problem is the duplicate-name handling. Once a single undeclared or renamed setting appears, `mayRepeat` becomes true, and every later setting does an `element.attribute(name)` scan over the element's attributes. With many undeclared settings that is quadratic. I'll replace the flag with an optional set of the names already written. It is filled from the element's existing attributes when the element already has some, or at the first non-catalog record, and every later name is inserted into it. Only a name that is already in the set triggers the look-up, so that the existing attribute is overwritten and not appended twice. A catalog row written before the set exists is already an attribute, so seeding the set from the attributes catches it. The set compares names exactly as written, and I assume `element.attribute` matches names the same way; that still needs a look.

A simpler fix for the first problem would be to always write the empty element when nothing is saved. I'm not doing that because it would change files for projects that never used extensions, and a load would then wrongly mark "none wanted" for them. Tying the marker to the store's own flag keeps the meaning exact.

Tests should cover these cases:
- Deleting all extensions, saving and reloading registers none.
- A project that never had extensions saves no `Extensions` element.
- An extension's Boolean setting holding "True" writes "1", and one holding unconvertible text writes that text.
- The same unconvertible value in a model bag still stops the save.
- A bag with a renamed setting that repeats a catalog name ends up with a single attribute carrying the last value.
- A bag with many undeclared settings keeps its order and writes correctly.